The windows and the window switcher show the program's icon as it was at startup. If the desktop icon theme changes while the tray program keeps running, that icon goes stale and no longer matches the menu entry's picture. It should follow such changes without a restart.

Right now main calls program_icon() once and passes the resulting QIcon to QApplication::setWindowIcon. That snapshot is fixed. program_icon probably resolves the picture through the current icon theme, so a theme switch later in the session leaves the application icon showing the old picture. A tray program is rarely restarted, so the mismatch with the menu entry can last a long time. I could wire a theme-change signal straight into main. I would rather put a small helper next to RunningCopy, SingleInstance and UnixSignals in platform/, which keeps main short.

The helper takes the function program_icon itself, not its result, so it can call it again. It has to set the icon right away, as the old call did, and then set it again whenever the theme or style changes. It lives on main's stack, so it stays alive for the whole event loop. Windows that have no icon of their own should pick up the new application icon, but that needs checking. main then stops using QIcon, so its include goes. A test should check that the icon is set at construction, and that after a simulated theme-change event QApplication::windowIcon comes from a fresh call to the supplied function.